The Windows and POSIX code each carry an identical copy of the logic that reads a file's last line backward from its end. A fix to one can easily miss the other, and the logic can't be tested without real file handles. The two platforms should share one implementation, with behaviour unchanged.

Today ReadLastLine on Windows takes a HANDLE, and the POSIX version takes an fd. Each gets the file size, then runs the same scan. An empty file gives an empty line with ended true. Otherwise each reads the final byte to set ended and drops it if it is a newline. It then reads backward in 4096-byte pieces, prepending text after the last newline found, and stops at that newline or at offset zero. Finally it strips a trailing '\r'. The only real differences are the size type (int64_t against off_t) and the positional read call.

I'll move the scan into a shared FindLastLine in the platform namespace. It takes the size and a readAt callback of offset, count and buffer, and each platform passes a lambda around its own ReadAt. A template would avoid the std::function cost, but that cost is negligible next to file I/O, and a plain declaration keeps the body out of the header. The callback has to fail on short reads, as ReadAt presumably does, or the indexing of piece[0] breaks. Tests can now feed an in-memory reader. They should cover an empty file, text with and without a trailing newline, CRLF endings, a line longer than one piece, a newline exactly at a piece boundary, and a file with no newline at all.